Added shader modes can declare sampler2D uniforms, but the command line gives no way to bind an image file to one. Users want to name a sampler and its image file on the command line, as `--texture NAME=FILE`. Mistakes should be refused with a clear message and the usage text.

The option parser is gaining a texture option that takes NAME=FILE. It refuses values with no '=', an empty name or an empty file. It also refuses names that are not GLSL names, and names the program already sends itself. This test file checks that help and bad options exit without a display or window. It lists cases of arguments, exit status 2, empty stdout, and a stderr message followed by usageText. So the new refusals belong in that table. They show that a bad --texture fails before any window opens, just like --time-speed and --video.

I am adding two representative cases. The first is "wood.png" with no '=', which gets the NAME=FILE message quoting the whole value. The second is "time=wood.png", where time is probably among sentUniformNames. That one gets the "cannot take the name 'time'" message. The exact wording has to match addTextureOption's strings, with the "shaders: " prefix and a newline before the usage text. The fuller set of refusals is already in the command-line parsing tests, so I keep this table small.